When a multi-process test fails partway, the programs it started keep running. The next test then sees their log rows and fails or passes for the wrong reason. Each test should start with no leftover child programs from earlier tests. This matters now because the full-disk handling is changing: read-ahead must stop writing outputs ahead once a save finds no room, and the tests covering it must be trustworthy.

In `cleanup()` the test only resets `m_window` and checks that nothing is busy. A test that stops on a failed `QVERIFY`, say after `startChild` launched one or two processes, never reaches its own `waitForFinished`. Those children keep writing rows into the shared log. The next test waits on the row count, for example `>= 3` before starting the second program, or `>= 2` before killing one. It can see those foreign rows and reach the wrong point too early.

`startChild` probably parents its `QProcess` to the test object. So in cleanup I can find the direct `QProcess` children, kill each one, wait for it to finish with a 30000 ms limit, and `deleteLater` it. Calling kill on a process that has already ended should do no harm, so the tests that finish cleanly are unaffected. Tracking processes in a separate list would add bookkeeping that the object tree already gives me.

While I'm in these waits, I'll replace `logRows().size()` with a dedicated count helper. The condition is re-evaluated on every `QTRY` poll for up to 120000 ms, and a count probably doesn't need to build every row each time. I still need to check that the helper counts exactly what `logRows()` counted.

A test should pin down that a test failing with children alive does not disturb the next one, and that cleanup still ends with `busy::isBusy()` false. The read-ahead change, where `freeRoom()` now waits for jobs that may write an output and holds further writes back until `saved()`, still needs its own test against these cleaner runs.